When XML text ends with a truncated multi-byte UTF-8 sequence (a lead byte as the very last character), the parser steps past the end of the loaded buffer and reads memory it does not own. Such input should instead be refused cleanly, with an error reported to the console.

LoadSizedText_Z allocates stored + 1 bytes and writes a single zero terminator after the text. The XML parser, on meeting a UTF-8 lead byte, advances by the full sequence length, up to 4 bytes. A 4-byte lead byte in the last position therefore moves the cursor past the lone terminator and beyond the allocation. Adding bounds checks throughout the parser's UTF-8 stepping would touch many places. Guaranteeing enough zero bytes after the text is a single change in the loader that every caller gets. So I allocate stored plus 8 bytes, zero all of that tail with memset, and leave size at stored so the reported size does not change. Eight covers the longest step with room to spare, and the comment records why.

The test loads "<a>" plus eleven 'b' and a trailing \xF4, exactly 15 bytes. It checks that GetSize() is still 15, that Parse() returns 0, and that the console saw an "Xml:" message. That pins the worst case: a 4-byte lead byte at the very end has to land on padding and then be rejected.